The UI layer has accumulated dead or duplicated code. Some accessors and helpers have no remaining callers, such as the profile chooser's radio lookups, the help window's text getter, the sector box accessor and the stale-mark builder. Several pages also keep their own private copies of shared hint and caption strings. This should be cleaned up so every text lives in one place and nothing unused remains.

In ProfileChooserPage, findProfileRadio walks profiles::ProfileRadios() and returns the radio on the given page whose text matches a caption. The header also exposes profileRadio and noRadio. These look like hooks kept for tests or old callers, and I believe nothing uses them now. HelpWindow::helpText, ParametersPage::sectorBox and staleMark in the shared helpers are in the same state. I am removing them rather than keeping them "just in case", because unused public accessors on widgets invite callers to reach into internals. Before deleting anything, I still need to grep the tests to confirm none of them calls these functions.

While I am here, I am also removing the duplicated texts. The chart file has its own two() and captionHint(), the chooser has a private u() wrapper, and ParametersPage inlines the sector header hint. I am replacing them with the shared twoDigits, utf8, highlightHint and sectorHeaderHint. The strings must stay byte-identical, including the "\r\n" in the sector header hint. emptySectorCaption should still produce the indented prompt. A build plus the existing UI tests should be enough to confirm this.